The textbox source defines its own copies of the Sun keyboard keysym values for Copy, Paste and Cut. Other editable controls probably need the same values too. Each copy can drift from the others. These keysyms should have one shared definition that every editing control uses, so they stay consistent.

Right now the textbox file declares kSunCopy, kSunPaste and kSunCut as local constexpr unsigned longs (0x1005ff72, 0x1005ff74, 0x1005ff75). Its key-mapping code uses them to turn Sun vendor keys into BoxKey::Copy, Paste and Cut. I suspect other edit-style controls handle the same keys. If so, those magic numbers are repeated, and a typo in one place would break clipboard keys for that control alone. I will move the values into a private header, controls/editkeys_p.h, under the kt_internal namespace. The textbox then includes that header and pulls the names in with using-declarations. That way the rest of the file keeps the unqualified names and does not need edits further down.

I prefer this to leaving one control as the owner and having others depend on its internals. The new header must define exactly the same values. Any other files with duplicates still need a look so they can be switched over as well. A test should confirm that pressing each Sun key still maps to the same BoxKey action in the textbox.